Several tests in the main-frame test file repeat the same loop to find a page of the list book by its window id. ShowPage walks the pages to select one, and two print tests walk them again to fetch the page window they need. The copies drift apart and make the tests harder to read. I want a single way, inside the fixture, to get the book page with a given id, or nothing when there is none. Selecting a page and fetching one should both go through it, and the tests should behave exactly as they do now.

Right now ShowPage loops over frame->m_pListBook from 0 to GetPageCount(), compares each page's GetId() with the wanted id, calls SetSelection on the matching index and returns. If nothing matches it falls through to FAIL() with "no page" and the id. EveryListPrintsItsTextAtItsSizeThroughTheGtkPrinter and ListsPrintWhereTheirPageIsOnPaperOfEitherOrientation each write the same loop inline into a local wxWindow* and then ASSERT_NE against nullptr. That is the same search written three times. This matches the cleanup going on in the sibling test files, where duplicated helpers such as Attach and CellAt are being pulled together.

I'll give the fixture one helper that returns the page window for an id, or nullptr, with a one-line comment. The print tests then just call it and keep their ASSERT_NE. ShowPage calls the helper too, fails with the same message when it gets nullptr, and otherwise selects the page through FindPage on the window. FindPage is probably simplest, because the helper returns a window and not an index. I could have the helper return an index instead, but the print tests want the window, so returning the window serves more callers. One subtle point: FAIL() in a void function returns, so the SetSelection call after it never runs with a null window. That keeps the early-exit behaviour the old code had. The old inline loops kept the last match and the helper returns the first. Page ids should be unique, so this makes no difference.

No production code changes. The existing tests are the check: every test that calls ShowPage must still select the intended page, the first print test must still find non-null pages for PAGE_DOCUMENTI, PAGE_CONTI, PAGE_MAGAZZINO, PAGE_STATISTICHE and PAGE_RIEPILOGO, and the second for PAGE_DOCUMENTI and PAGE_MAGAZZINO. If they all keep passing, the refactor kept the behaviour.